Releasing the airport database is slow and gets in the way of everything else. A global index holds hundreds of thousands of airports, and resetting it or shutting the database down frees all of them on one thread while the airports lock is held, so any reader waiting on that lock stalls. Airports held by the position indexes also outlive a reset. Airports the loader publishes after shutdown starts are freed only late, by the member destructors. Releasing should be quick, should not hold up readers, and should never let an error escape the destructor.

Today `reset()` takes `airportsMutex` and calls `clear()` on `defaultAirports` and `customAirports`. Each clear runs the destructor of every airport that nothing else holds, and each airport owns many allocations. All of that work happens inside the lock, on the calling thread. `reset()` only sets `positionsStale`, so `defaultPositions` and `customPositions` keep their own references and those airports stay alive. The destructor calls `reset()` before joining `loaderThread`. Anything the loader publishes after that call is left for the member destructors to free, one at a time.

My plan is to hold the lock only long enough to take ownership. Under the lock I move every `shared_ptr` out of both maps and both position indexes into a local vector, clear the maps, replace each index with an empty `PositionIndex`, and set `positionsStale`. After the lock is released, a static `releaseAirports` drops the references on several threads with the same slicing helper the cache decoding uses, with `kReleaseSlice` as the smallest share per thread. Before slicing I sort the vector by pointer. An airport and its parts come from the pool of the thread that built it, so in address order each release thread mostly returns memory to one pool, and the threads do not all contend for every pool. Only the reference is dropped, so any airport a caller still holds stays alive. An airport that appears both in a map and in an index just has two references in the vector, which is harmless.

`reset()` now reserves memory and starts threads, so it can throw. The destructor therefore wraps it in a try/catch that logs, the same way it already handles the join. The destructor also calls `reset()` a second time after the join, to release whatever the loader published before it finished.

Tests should check that after `reset()` both maps and both position indexes are empty and `positionsStale` is set. An airport held outside the database must survive the reset. Counts below `kReleaseSlice`, and zero, must work. Destroying the database while the loader is running must not throw, and must release the airports the loader published late.